Several end-to-end test fixtures repeat the same setup and teardown. Setup adopts orphaned processes, and teardown checks that no process of the test is left. The copies are easy to let drift apart. Each fixture that needs this guarantee should get it from one shared place, and tests should keep behaving as they do now.

Today RefusalTest derives from DebuggerSession and overrides SetUp to call AdoptOrphans after the base setup. It overrides TearDown to call ExpectNoProcessLeft before the base teardown. CoSimTest, ExitTest, TerminalTest and FaultTest carry the same pair, some with extra steps mixed in. I want one intermediate fixture in the shared e2e header that derives from DebuggerSession and owns this pairing, and each of these fixtures will inherit from it. I prefer this to adding a flag on DebuggerSession. Not every session wants the process check, and a flag would hide the check inside the base fixture. RefusalTest has no extra steps, so it can drop both overrides and keep only its Args helper.

Fixtures that do more must call the intermediate class's SetUp and TearDown, not DebuggerSession's. Otherwise the orphan adoption or the leak check is silently lost. The ordering also needs care. TerminalTest resets its session before the check, so its child is gone first. FaultTest restores permissions on the project folder in teardown. Moving its leak check into the shared teardown makes that check run after the permissions are restored rather than before, which is probably harmless but worth a look. The refusal tests should still fail whenever a child process outlives the test.